When the media dispatcher delivers a burst of records to one client, it takes each record from that client's queue with a separate locked pop. When a consumer is keeping up with a fast producer, the consumer and producer therefore contend for the queue lock on every single record. Each non-waiting attempt also reads the clock. The dispatcher should take several queued records in one step, up to the burst limit, and then deliver them in order. A client that is being unregistered, or a dispatcher that is stopping, must still end the burst promptly.

Today `deliverBurst` loops while fewer than `BurstRecords` have gone out, the dispatcher is not stopping and `_unregistering` is zero. On each pass it calls `queue.tryPop(work.data(), 0)` and hands that one record to `deliver`. Each call takes the queue's mutex, and `popRecord` works out a deadline from `monotonicMilliseconds()` even though the timeout is zero. A steady producer therefore meets the dispatcher at the lock once per record. The queue can now hand over several front records in one locked call through `tryPopSeveral`. It writes each record as its 4-byte host-order length followed by its bytes. It stops when the next record would not fit in the room left, or when `maxRecords` is reached. I use that with the whole `work` buffer as the room and `BurstRecords - delivered` as the cap, so a burst never goes past its limit.

`deliver` currently takes the vector and reads from its start. It needs to accept a pointer and a length instead, so I can hand it each record where it sits inside `work`. `serveOne` then passes `work.data()`. For the batch, I walk the returned bytes with `memcpy` to read the unaligned length. The stop/unregister test moves into `goesOnWithBurst()`, and I check it again before each record in the batch. If the client is leaving partway through, the records already taken are skipped, just as the ones still queued are dropped. They are still counted in `delivered`, because `endDelivery` reports them as taken.

The queue's test should pin the ordering and the fitting rule. A room one byte short of the front record plus its length yields nothing, and a room one byte short of also fitting the second record yields only the first. The `maxRecords` cap is honoured. Records that cross the ring's wrap come out intact. An empty queue or a closed queue returns 0.